Key and mouse events in the GUI tests are built and sent by hand over and over. A test file builds its own QKeyEvent pairs, and other test files carry their own copies of press, release and click helpers. The synthetic input should come from one shared test helper, so that every test drives widgets the same way and a fix in one place reaches all of them.

In EngineGlowWindowTest's PositionAndSizeTextsThatAreNoSingleChangeNothing, each case builds a QKeyEvent KeyPress with Qt::NoModifier and sends it to c.box through QApplication::sendEvent. After the checks it builds a matching KeyRelease. That is the same code the view test held as its static PressKey/ReleaseKey, that the value box test held as Key/Release, and that the list box test inlined. Nothing here needs anything unusual: no modifiers and no auto-repeat. So the shared guitest::PressKey and guitest::ReleaseKey calls fit it directly, and I use them rather than a fixture-local helper, which would only add one more copy.

The order stays the same. The press goes first, then the text, message, glow, step and ModelChanged checks, and the release goes last, after the checks. The release must still be sent so the box does not keep a held-key state into the next case. The hardpoint test gets the same change. Once every caller in this file is converted, the QKeyEvent include may no longer be needed here; that still needs a look. The test's expectations do not change.